The mouth-to-ear delay measurement only works when the played-back voice is a clean, shifted copy of what the microphone read. On a starved machine the player drops part of a frame and runs the rest late, and then the phrase is not found, or is found at the wrong delay. The measurement should still find each phrase at its delay when a slice of it is lost and the rest comes in late. The tests should cover that case, so a player that slips now and then does not break the voice-delay figures.

The test builds a phrase that sounds like speech. Today it lasts one second: 48000 samples at RATE. For each heard DelayCase the test writes every repeat of the phrase into the playback buffer at its delay and checks that each one is found there. Each copy is exact, so the cases only prove that a whole-phrase match works. The search side is changing so that it finds the phrase in pieces of PIECE_MS (300 ms). It needs at least MIN_PIECES that match well, and a third of the pieces with sound, and it places the phrase by their median. A one-second phrase gives only three such pieces, and those would all have to survive. So I lengthen the phrase to three seconds. That leaves enough pieces to lose the middle fifth and still reach the minimum.

I add a `gapped` flag to DelayCase, defaulting to false, so the existing cases keep working unchanged. When it is set, samples from two fifths to three fifths of the phrase are left out. Every sample after that is written 960 samples later, which is 20 ms or one frame at 48 kHz. That imitates a player that drops audio and then catches up a frame behind. The index with the offset must be checked against `played.size()`, because the shift can push the tail past the end of the buffer. The loop's own bound only checks `first + i`.

The piece search looks within PIECE_SEARCH_MS (150 ms) of the guess from the whole phrase, so a 20 ms slip sits well inside it. The median should land on the real delay, because the pieces before the gap are not shifted. The new case runs at 150 ms with a 0.5 s playback lead. It should pin down that every phrase is still found, and at its stated delay within the test's existing tolerance rather than 20 ms off. The unheard case must still find nothing.